The testing helpers used by the robustness tests, such as the temp folder, program, monkey and dialog answerer, name their methods in lower camel case, while the rest of the code uses upper camel case. The helpers should follow the same naming so the test code reads consistently and new tests do not mix two styles.

In this monkey test fixture, the suite sets up a temporary folder and a Program with folder->path(). Each run fetches a window with program->window(...), plays random events through a Monkey, and reports monkey.fastTimers(), recentEvents(), eventsSent() and answerer.answered(). All of these helper methods are lower camel case, which clashes with the upper camel case used elsewhere, for example Play, RunMonkey, SetUp and TearDownTestSuite. I am renaming the helper methods themselves rather than adding aliases, because aliases would keep both styles alive.

Because the names change at their declarations, every caller has to follow. That means this fixture, the soak driver with its local button and timer helpers and nextMotionWindow, the hostile settings tests with iniPath, writeFile, dir.file, program.windows and program.launcher, and probably other callers I still need to find by building. Behaviour must stay the same, so no new test is needed. The existing monkey, soak and settings tests should build and pass exactly as before, and the compiler will flag any caller still using an old name.